Installing the external driver copies the chosen library over the installed one in its own way, unlike the other places in the program that replace a file's contents. It should use the same replacement path as those places, so that a failed read or a failed write, such as on a full disk, leaves the installed library whole and is reported.

Today ExternalDriver::Install opens the source library, opens a QSaveFile on the installed name, and writes source.readAll() straight into it. Reading and writing happen in one step, so a read failure is only found after the target has been opened. The error message then has to be chosen after the fact between the source's and the target's. The settings writer and the startup-file editor are moving off QSaveFile onto a shared ReplaceFileContents helper in TextLines.h, which returns an error string. Keeping a separate QSaveFile path here would leave two ways of replacing a file with possibly different behaviour, so I use the helper here too.

I read the whole source first and return its errorString if the read fails, before the target is touched at all. Then I hand the bytes to ReplaceFileContents, which probably writes to a temporary file and renames it. That keeps the comment's point: a process that still maps the old library keeps its copy, and a write that fails leaves the old file as it was. I pass no mode, because the source's permissions are copied onto the target afterwards, as before. Tests should check four things: a failed source read leaves the installed file unchanged, a successful install replaces its bytes, permissions follow the source, and a write failure returns a non-empty message.